The reels element is reported to assistive technology with the Table role. Today it offers only a flat list of cells, so a screen reader cannot say which reel and which row a symbol is in, or move by row and column. The reels should act as a real table, with rows, reels and a position for each cell, so a player can find a symbol by where it stands.

Today the test reaches a reel symbol by taking child(row * kReelCount + reel) from the "Reels" element and checks only that childCount equals kRowCount * kReelCount. So the grid layout lives only in how the caller does index arithmetic. PaintedElement's interface_cast gives out only the action and value interfaces, which means tableInterface() on the reels returns null even though its role is Table. I plan to have PaintedElement also implement QAccessibleTableInterface and QAccessibleTableCellInterface. The model gives a column count and words for columns and rows, and the children stay cells laid out one row after another. I prefer this to building separate row objects, because the cell order and names need no change. The row count comes from childCount divided by columns. cellAt returns null for a column out of range, and a cell works out its row and column from its index in the parent.

The test should use the table interface in place of the flat list. It should assert that rowCount is kRowCount and columnCount is kReelCount, and it should read each symbol with cellAt(row, reel). That checks both that the interface is exposed at all and that cells map to the correct reel and row. Nothing can be selected, so the selection methods return empty results or false. I also want to check that the Reels model sets columns to kReelCount and uses "Reel" and "Row" as the words for the descriptions.